Observed profiles get loaded and resolved against the primers and enzymes, but the run keeps no record of which profiles act as calibration members. The user is also not told about notable points in the profiles, either on screen or in the transcript. Calibration membership should come through setup along with the profiles, and those notes should be reported so the user can check the input before the run goes on.

At present ProcessParams loads the observed profiles from run.Parameters.ObservedProfiles right after the taxonomy. Later it resolves them against run.Items once DefinePrimersAndEnzymes has run, then prints the setup separator to std::cout and to the transcript. Nothing on Run records which profiles are calibration members. The report side is starting to take calibrated end-size models, so that information has to exist by the time setup ends. I load the members straight after the profiles, since the loader needs both the parameters and the profiles already loaded. That keeps input problems showing up early, before the results directory is created.

The notes about profiles can only be told after ResolveObservedProfiles, because they depend on the resolved items. They belong before the separator, so they sit in the setup section of the console and the transcript. Run needs a CalibrationMembers field, and the loader and the teller still need looking at. Tests should pin down that membership is kept when the configuration is empty, and that the notes appear before the separator.